Every queued event is matched against every plugin, and that check currently walks all nine routable type masks, even though most events carry only one type bit. Dispatch now drains whole batches, so this check is on the hottest path. It should cost in proportion to the bits the event actually has, while routing exactly the same events to the same plugins.

Today `AcceptsEvent` loops over all `EVT_ROUTABLE_COUNT` entries of `kRoutableTypeBits`. For each entry it tests whether the event type has that bit, and if so whether `match` fits inside the plugin's `typeMasks[i]`. I want to visit only the set bits of `eventType & EVT_ROUTABLE_BITS`, clearing the lowest bit each round and finding its position with `__builtin_ctz`. The table maps bit positions 0..7 to masks 0..7 and 0x400 to the last mask. So the index is the position below 8, and otherwise `EVT_ROUTABLE_COUNT - 1`.

That mapping holds only if `EVT_ROUTABLE_BITS` is exactly 0xFF plus 0x400. I still need to confirm its definition, because any other high bit would silently land on the last mask. `__builtin_ctz` ties the code to GCC or Clang, which is probably fine here, but the build targets need a check. A type with no routable bits still yields false, and 0x100 and 0x200 stay ignored. I can drop `kRoutableTypeBits`, but first I need to check that nothing else uses it. A test should compare the new function against the old table-driven loop for every combination of the routable bits plus some non-routable ones, against varied masks and `match` values. It should pin down that a multi-bit type is accepted when any one of its masks accepts, and that a zero type is refused.